Test fixtures that build items through the simulated host all name their local item description `spec`, which reads poorly beside the `TakeSpec` and `SourceSpec` values built next to it. The tests should use one clearer, consistent name for the requested item, with no change in behaviour.

In the fixture builder, a lambda `item` fills a `sim::ItemSpec` called `spec`. It sets `selected`, sets `position` from the track's current item count times 2.0, and pushes one `TakeSpec` per take before passing it to `host.add_item`. Other fixtures do the same: a test helper `add`, the `Session` constructor, and `full_item()`. The name `spec` is generic, and inside the lambda and `add` it sits next to `take.source = sim::SourceSpec{}`. It is probably easy to misread as the source or take spec. I'll call it `wanted`, since it describes the item we ask the host to create.

This is a rename only. Each field assignment, the loop over `takes`, and the `add_item` call stay as they are. I'll apply the same name in every fixture so they read alike, and leave the `take` variable alone. Other users of `spec` in the test code still need a look. No new test is needed. The existing suites should pass unchanged, which confirms that nothing else was touched.